Two publishing paths each have their own copy of the fallback that builds a version's dynamic data from its drawing. One is for an existing version, the other for the draft. The copies already differ slightly in how they are built. This should be one shared behaviour so the two paths cannot drift apart, and so that the same errors are reported for a drawing that cannot be read or a target that cannot be written.

When no "fg" file can be made current, both callers fall back to building it from the drawing. That means loading the drawing into an MGraphDoc, calling UpdateDataDefine, writing the dynamic data to the staged "fg" path and then marking it staged. One caller inlines all of this. The other routes it through a local writeDynamicData helper and then calls Staged itself. The logic is duplicated and easy to let drift.

The staged path and the Staged bookkeeping already belong to VersionPublisher, so I'm giving it a StageDynamicData(drawing, error) method next to StageCopy. Putting it on the publisher rather than in a free helper keeps "where it goes" and "record that it is staged" together, so no caller can write the file and forget to mark it. Both callers then reduce to one return statement.

The error messages stay the same, and on failure nothing is staged. The publisher's file now needs the mgraphdoc include, and one caller no longer uses it, so I'm dropping that include there. The other caller's includes still need a look.

A test should cover the draft-without-fg case, checking that a readable staged "fg" file appears, and that an unreadable drawing reports the "cannot read the drawing" error.